A platform whose resources are not files on disk, such as resources compiled into the binary, has no way to supply them today. Loading an SVG by name always reads the file from the resource directory. A back end also cannot take over SVG parsing for data that is already in memory. Both should be overridable, so that an embedded platform can hand over its own bytes and a back end can parse them its own way. The plain file-based behaviour should stay as it is for everyone else.

Right now the graphics base class declares LoadResource and the data-taking overload of LoadSVG as plain member functions. The name-only LoadSVG is already virtual. A subclass can declare methods with the same names, but calls made from the base class still go to the base versions. So the name-based SVG load always reads the file from the resource directory, and always parses with the base code. An embedded platform has nowhere to substitute its own bytes, and a back end has nowhere to intercept parsing.

The fix is to make both LoadResource and the five-argument LoadSVG virtual, and to document that LoadSVG reads through LoadResource. That makes the resource reader the single point a platform overrides, instead of every loader separately. I will keep the default implementations so that file-based platforms see no change. I still need to check that the name-only LoadSVG really goes through LoadResource and then the data overload, rather than some other file-reading path. The test's check that `lookups` stays empty depends on that, and so does the claim in the header comment.

The test should pin down several things at once. A subclass with an in-memory map keyed on name and type supplies "logo.svg" as svg. A real file of the same name with broken content sits in the resource directory, to show that the file is not what gets read. The loaded SVG must be valid with the expected 10 by 20 size. A missing name must give an invalid SVG. The parse override must run exactly once, only for "logo.svg". The scripted graphics' file `lookups` must stay empty. The override clears the buffer first, so a failed lookup or a failed resize leaves it empty.